When a country's song file holds bytes that were never an entry, for example because the file was overwritten with other data or a disk error struck, the program today reads that garbage as real entries. It shows them on the country card, counts them in the statistics and places them in year scans. We want such records recognised as damaged. Readers should show only a file's valid records and tell the user that the file is damaged. Writers should leave a damaged record's bytes untouched, so nothing is lost or made worse.

Right now `entriesOf` keeps every record that is not empty, meaning any record whose Year is not 0. A record with a Year such as 31000, or with text fields full of control bytes, therefore turns into an entry. The only facts I can rely on are what the writers store: Year is 0 or from 1955 to 2100, and the text fields contain no control characters except tab, CR and LF. Zero bytes must be allowed, because a field that was never written is all zeros. That gives a check per record type. Every type checks the Year range. Song and semi-song records also check their text regions. I skip the reserved slot 0 of song records, since it holds leftover buffer contents and is never read. Legacy records get the Year check only.

I am placing these checks next to the year helpers as inline functions. The byte scan lives in a `detail` helper in the record-file source. `entriesOf` leaves damaged records out and counts them through a new optional `damaged` out-parameter. That parameter is passed through `entries`, `readSongEntries` and `readSemiSongEntries`, so existing callers keep compiling. When the count is above zero, SeeCountry passes the country on to `tellDamagedEntryFiles`, and ReadLarkData treats a damaged record as empty so it falls back to the nearest valid entry. The raw scan in scanSongFiles needs the same test. It should also clear `afterFirst1956` there, so that a damaged record never pairs with the next one as the second song of 1956.

Tests should check several things. A record with an out-of-range Year is excluded and counted. A control byte in a text field marks the record damaged, while NULs do not. Garbage in slot 0 is ignored. The fuzz harness should abort if any entry it gets back is damaged.